The effect-hotkey end-to-end test reports "skipped" whenever Xvfb fails to start, including when Xvfb is installed but broken. That hides real failures. Only a missing Xvfb or xdotool should skip. An Xvfb that is present but does not come up should fail the test.

Right now, if server.Start fails, or ReadLine times out after 20000 ms, or the display string comes back empty, the test prints "skipped: Xvfb did not start" and returns 77. That lumps a missing tool together with a tool that is there and misbehaves. By this point the executable has already been located, and absence was handled before that. So a failed start means the environment or the test setup is broken, and a 77 lets that quietly pass in CI. I'll return 1 with a plain "Xvfb did not start" message. I'll also add a comment saying only a missing tool skips, and update the header comment to match.

I'm keeping the three failure conditions together and not splitting them. For this purpose, no display number within the timeout, an empty one and a failed start are all the same outcome: Xvfb did not come up. What a test run should pin down is that with no Xvfb the exit is 77, and with a failing Xvfb the exit is 1.